The orvelanctl stats command can report traffic for all users or for one user with --user, but not for a group, although the console's statistics can be run for a group ("Csoport"). An admin who wants a department's data, URLs or sites from the command line has no way to get it. The command should accept a group by name with --group and give the same results the console gives for that group. It should refuse an unknown group clearly, and refuse a request that names both a user and a group. Notes the tool reports should also appear in the table and CSV output.

Today parseStatArgs knows only --user. It stores the name in StatArgs.user and sets the query scope to STAT_SCOPE_USER. runQuery loads the groups and users lists and builds a StatRequest from the query, the user name and whether that user is super. Then it calls RunStatQuery, the same path the console uses. The console's SelectionPage is gaining a group scope that fills StatRequest.groupName from the chosen entry in the group list. The command line should reach that same request field rather than build its own group query. That way the server counts the group's users by its own user list, leaving the super user out, and the lines come back under the group's name just as the console shows them.

So I add a group field to StatArgs. I handle --group in the same branch as --user, so the two share one rule: a second --user or --group of either kind returns "stats takes one --user or one --group", and the usage error follows from that. The scope becomes STAT_SCOPE_GROUP when the option is --group. In runQuery, once the lists have loaded, an unknown group gets "orvelanctl: no group NAME" and EXIT_REFUSED, before anything reaches the server. After that I set request.groupName. The user and super flag stay null and false for a group query, because a.user is null. A group with no users in the server's list should print nothing at all, not fail.

In printTable the table entries can now also be of kind Note. I print those lines the same way as Text so they are not dropped. Tests should cover several cases. For data, the super user's traffic must be left out and statin.txt must hold the empty user line and then "group staff". Site results in CSV must come under the group's name. An empty group gives empty output. An unknown group exits with status 5 and the message above, and giving --group with --user exits with 64.